The resource test checks every named picture by expanding brace patterns. It still lists the coloured button pictures: the plain and menu buttons in black, blue, brown, brown_dark, brown_light, green, red and silver, each at normal and 2x size. Those pictures now belong to the dedicated buttons test, so each one is checked in two places, and any rename has to be fixed twice. The resource test should stop naming them, keep checking everything else it checks today, and keep its expected picture count correct. The file's many wrapped string literals should also be made easier to read.

NamedPictures expands a list of brace patterns into resource paths. It then appends one team flag path for every name in TeamFlagNames and CoopLinkNames. EveryNamedPictureLoads compares the total against a fixed number plus those two counts, then tries to load each path. The first pattern covers the coloured buttons: an optional "menu_" prefix, eight colours, and an optional "_2x" suffix. That gives 2 × 8 × 2 = 32 pictures. Those buttons are now checked by the buttons test, so this test duplicates that work and goes stale whenever the button set changes.

I will delete that pattern and keep ":/Buttons/button_menu_none{,_2x}.png" first in the list. Next to it I will put a short comment pointing to where the coloured pictures are tested now, so nobody adds them back thinking they were forgotten. The fixed count in EveryNamedPictureLoads drops by exactly the pattern's size, from 144 to 112. The comment above the QCOMPARE must change with it, because it states the number too. The aux buttons, player status icons, flags and the rest stay where they are.

Deleting the pattern does not leave the coloured buttons unchecked by this file. ResourcePathsInCode scans the sources for ":/" paths, and the code-paths test requires each one to name at least one resource, and every picture it names to load. Any button path written literally in the code is therefore still caught here. Pictures that are built only at run time, such as a colour name spliced into a path, are caught only by the buttons test. That is the split I want. The buttons test has to cover all 32 files, including the 2x variants, and I still need to check that it does.

The second part is readability. Almost every literal here is wrapped in QStringLiteral, and that forced several calls onto two lines. Examples are the QDirIterator over the source folders with its name filter, the iterator over ":/", and the converted de.xpm image. I will use plain literals in those places, in the QRegularExpression patterns, in the join separator, and in the fault messages. The other tests probably already concatenate plain literals onto a QString, so the test build allows the implicit conversion. If QT_NO_CAST_FROM_ASCII were defined for these tests, this would fail to compile, so that needs a look.

QStringLiteral(QM_SOURCE_DIR) stays as it is, because the macro needs its own handling. QLatin1Char stays, and so does QString::fromLatin1 on the char patterns. The regular expressions keep the same text: the lookbehind path pattern and "%\\d" mean the same whichever way the string is built. The initializer list {"*.cpp", "*.h"} has to become a QStringList for QDirIterator, which the implicit conversion handles. The same goes for {"*.xpm"} in entryList.

The updated count should pin the result down. After the change, NamedPictures should return exactly 112 paths plus the team flag and coop link names, and all of them must still load. If someone adds a pattern, the failing count points them at this test. A coloured button path must not appear in the list. The code-paths test and CountryFlags should behave the same as before: same faults, same flag count bound, same pixel comparison against the system de.png when that file exists.